A window's data grid either offers in-place editing on every plain field or on none. It also always heads each column with the field's own display label. Windows need to allow editing on only some columns and to give columns their own headings, the way a form would.

Today DatasetModel::flags makes a cell editable, or checkable for Boolean fields, whenever editable_ is set, the field is not a lookup, and the dataset is not a query. There is no finer control than that. headerData returns the field's label() for each column heading. I'll keep setEditable as the master switch. I'll add a list of field names that narrows it, where an empty list means every field, so existing grids behave as before. I'll also add a per-field caption map, keyed by lower-case name so lookups ignore case, like columnOf. Setting a caption should emit headerDataChanged for that column if it is shown.

DataGrid::fieldLabel builds its text from the dataset label, so header menus and similar would still show the old text. It should read the model's header when the field has a column. Since setData probably checks flags, a test should confirm that a caption replaces only its own column, that the listed Boolean stays checkable, and that an unlisted field is neither editable nor accepted by setData.